When converting to JPEG, the requested quality has no effect: output is always written at quality 75. Nothing pins this down, so a later change could start honouring, clamping or rejecting the value, or handle format spellings differently, without anyone noticing. We want a test that locks in this contract.

The contract I want to pin is that `convert` produces the same JPEG no matter what quality the caller passes. I also want the format name to be matched without regard to case. I'll write a small translucent PNG into a `TempDir` with `testing::encode_png`. Then I'll convert it four times with `jpg` at 0, `JPEG` at 50, `jpeg` at 100 and `Jpg` at 150. The first and last values fall outside the usual range, so an accidental clamp or a validation error would show up. Each conversion must succeed, with `result.text` printed on failure. The output is read back from `foto.` plus the format exactly as spelled, so the test relies on the output name keeping the caller's spelling.

Comparing the bytes of all four outputs against the first is the strongest check I can make. It does not depend on reading the quality value out of the file. It only confirms that the quality is fixed, not that it is exactly 75. That number sits in the test name as the intent. To be sure the output really is a JPEG, I'll decode it with `testing::decode_bytes` as `SourceFormat::Jpeg`. I'll check that it comes out `Rgb8` with a width of 16, which shows the RGBA input was flattened to RGB.